Each window that runs long work has to hand the progress helper its own callback, and every one of them repeats the same Italian number formatting for the records done and the total. We want callers to pass only the line's wording. The grouping should come out the same everywhere, without each window repeating it.

Right now WindowProgress holds a std::function<QString(qint64, qint64)> and calls it from proceed() to build the label text. The search window passes a free function, searchProgress, and the export window passes a lambda. Both build a QLocale(QLocale::Italian, QLocale::Italy) and format read and total in the same way. A month summary window probably needs the same thing next, so the callback mostly invites copies. I'll store a plain QString instead, with %1 for the records done and %2 for the total. proceed() will fill both through arg() with the Italian locale's toString. A template string is enough because no caller does anything besides fill those two numbers.

The header has to change too: the constructor signature, the m_text type, the dropped <functional> include and the comment on text. The two call sites become string literals, and their now-unused QLocale includes can go. Passing both values in one arg(a, b) call keeps a '%' in the first value from being read as a placeholder. Tests should pin the exact line shown while work runs, with the numbers grouped the Italian way, for each window that uses it.